When the fly-over camera is skipped, left out, or a level restarts, the controller doesn't pick up held input when play starts. A direction held through the flight also doesn't count toward the move tutorial. The controller should resync held keys and sticks whenever play actually starts, with tutorials already live.

Right now ControllerComponent::Initialize listens for "CameraPathFinished" and calls PickUpHeldInput from it, and also does so on "UiCaptureInput"(false). The camera-path signal only covers the fly-over actually finishing. Play also starts when the fly-over is skipped, left out, or a level restarts. "SetTutorialsActive"(true) is probably the message that marks play start in all of those cases. It also comes once the tutorials are live, so a held direction reaching UpdatePlayerDirection would count as the move that locks the move tutorial. Keying off the camera path can land before that.

So I am replacing the listener with one on "SetTutorialsActive" that takes a bool. It picks up held input only when the value is true, and ignores false. I am renaming the handler in the header and rewriting the doc comment. Whether anything still sends "CameraPathFinished" for other listeners needs a look. The existing test should send SetTutorialsActive true where it sent CameraPathFinished. It should check that a false message produces nothing, and that a later true sends the stop direction.